On a machine with no network access, such as a test rig or an offline box, the DHT always starts from the built-in public bootstrap nodes unless a user default is stored. There should be a way to point a rig at its own first nodes from the environment, without writing user defaults, so offline and test runs can form a DHT.

In TransferList::ensureDht the bootstrap node string comes from the user default under dhtNodesKey. When that default is unset, the code falls back to dht::defaultBootstrapNodes. A test harness can only change this by writing to the standard user defaults, which is global and persistent. Those nodes are probably useless on an isolated machine anyway. Reading an environment variable, QUORVANE_DHT_BOOTSTRAP, fits this case best. It is per-process, needs nothing written to disk, and a test launcher can set it easily. I also need the <cstdlib> include for std::getenv.

For precedence, I keep an explicit user default first and use the environment only in place of the built-in list. A user's choice still wins, and the rig value only fills the gap. The result goes through the existing parsing, so an all-loopback list still switches on loopback mode. An empty variable gives an empty string, so loopback starts false. I should check what that empty list does further down. Tests should pin three things: the variable is used when no default is stored, a stored default beats it, and a loopback-only value still triggers loopback mode.